The script linter does not check variable indices. A statement or condition line can name a variable such as "$[500]", "$FAV[99]" or "$SYS[-1]" whose index lies outside its bank, and the linter lets it through. The engine then refuses it at run time, so the mistake only surfaces while playing. The linter should report every "$" variable on ordinary statement and condition lines whose index is negative or beyond its bank's highest slot, and the message should give the allowed range. Indices not written as plain digits stay the engine's job to report.

Today ScriptLint's line dispatch sends page, deftext, choice and battle lines to their own handlers. Everything else goes to Close, the if/picture-if handling, or Command. Nothing looks at "$" tokens, so an index past the end of ScriptVars, FavourVars or sysVars goes unnoticed. I want a pass over the tokens of those remaining lines that runs before the closing-brace and if branches, so braces and conditions are covered too. Page, deftext and choice lines return earlier and stay unchecked.

The bank limits should not be hard-coded. CADV::FavourVars, CADV::ScriptVars and save::SystemData::sysVars are probably std::array or similar. If they are, std::tuple_size_v on their declared types gives the sizes, and the linter follows automatically if a bank is resized. That is why the header includes app/Adv.h and save/SystemData.h. The prefix picks the bank: "$FAV" and "$SYS" first, and every other "$" token falls back to ScriptVars.

Parsing the index needs care. I find the first '[' and the first ']' after it, and take the text between them. A leading '-' marks the index as negative. Anything empty, longer than nine characters, or containing non-digits returns -2, meaning "not mine to judge", because the engine reports those itself. The nine-digit cap keeps script::ParseInt from overflowing. Negative numbers return -1, which is always reported. Trailing text such as "++" after the ']' is ignored, so "$FAV[2]++" still parses. The report goes through Report with the error flag true and shows the token via platform::Utf8. The message reads: variable "…" is out of range (0-N).

Tests should cover several cases. The last valid index of each bank passes, and one past it is reported. "$[-1]" is reported. "$[abc]" and a token with no brackets are silent. A postfix operator like "$FAV[2]++" parses correctly. A condition line such as "if($SYS[…]" and a closing-brace line are both checked. I should also confirm that ParseInt accepts a bare digit string.